In the event category editor, the minimum and maximum charge fields cannot be typed into naturally. The validator refuses "0" as the first keystroke, so a value like "0.6" is hard to enter. Cleared fields also show "0", which is outside the fields' range. Typing a charge should just work, and a missing or out-of-range charge should be refused on store, with the error naming the field.

Today the charge fields use MyDoubleValidator with a bottom of 0.001, and anything out of range is Invalid. So "0", "0." or ".0" on the way to "0.6" is rejected keystroke by keystroke. ClearCategoryFields also seeds both fields with "0", which is below that range. StoreCategory reads them through UnitsOf, which turns any changed text into a clamped number, so an empty or "-" field silently becomes 0. I'll give the validator a mode where a below-bottom decimal that more digits can still bring into range counts as Intermediate. The header then warns that the user must refuse non-Acceptable text when it is taken. The cleared fields become empty, which take any keystroke.

Because Intermediate text can now reach StoreCategory, I'm adding ChargeOf. When the text differs from the shown value, it parses the text against the field's validator bottom and top and fails on empty, "-" or "0". StoreCategory then reports which charge failed. A shown, unchanged value passes through UnitsOf as before. Tests should check that "0.6" can be typed from its first digit. They should also check that storing with an empty or "0" charge is refused with that field named.